When the network's server list comes from the brokers, this host decides which loopback entries are its own only by comparing the port with its port file. Another host's loopback entry that happens to use the same port is kept as if it were ours. Our own server, listed under this host's real address, is still kept as an ordinary entry. Both mean entries that do not lead where the client expects. Loopback entries should never be used from the list, and this host's own server should be reached only through its port file.

Today `usable_entries` takes an optional port. In the network case `add_listed` passes `own_port()`, the port read from the port file. The function keeps non-loopback entries in order, once each, and drops entries with port 0. It keeps a loopback entry only when that entry's port equals ours. That rule is unreliable, because a loopback address from another host's registration tells us nothing about which machine it means, and two hosts can easily share a port number. Meanwhile our own server, registered under the address other hosts reach us by, passes through as an ordinary LAN entry. The client probably reaches it through the port file as well, which I still need to confirm.

I'll drop every loopback entry unconditionally and pass an optional endpoint instead of a port. That endpoint is the own address plus the port-file port, and the matching entry gets excluded. `is_this_host` already fetches the own address inline, so I'll factor that into `own_address()` and build `own_server()` on it. `own_server()` returns nothing if either the port file or the address is missing, and in that case nothing is excluded. Queries for a named host still pass nothing. The test should list other and same-port loopback entries, our own LAN entry, a duplicate and a port-0 entry. With our endpoint only the two LAN entries remain; without it, our own entry stays in its listed position.